The name of the schedule-derived summary type and its setter, entrees_speciales, says little about what it holds: the roles the schedule gives its entries (the boss, the entries to empty). Rename it across every stage and the tests so the name says what the values are, with no change in behaviour.

Each stage computes SPECIALES at compile time with entrees_du_calendrier, checks it with entrees_valides, and passes it to fixe_entrees_speciales inside its parametres_niveau function. The struct holds index_boss, nb_boss, nb_nettoyage and the nettoyage list. These are the roles the schedule assigns to cast entries, which the name "special entries" hides. I rename the struct to roles_du_calendrier and the setter to fixe_roles_du_calendrier. I keep entrees_du_calendrier and entrees_valides as they are, because they still read naturally and renaming them would widen the change for little gain. This is purely a rename, and the fields and logic stay untouched.

Everything that names the type has to move together. That means the header declaration, the setter's definition, the SPECIALES constants and setter calls in every stage this touches, and the compile-time tests using E and F. I still need to search for any other users. The existing static_asserts keep pinning the behaviour, so passing them is the test.